Collective reads and writes of a box of nodes currently describe the file layout node by node, through an MPI subarray type built over the whole lattice. We want the file view to name each first-dimension row of the box as one run of bytes, the way a parallel HDF5 hyperslab does. The aim is that MPI-IO sees whole rows rather than many node-sized pieces. The bytes read and written must stay exactly the same.

Today BoxView makes node_ a contiguous type of nodeBytes bytes. It then builds file_ with MPI_Type_create_subarray over the full dims, in Fortran order, with the box's lo as starts. This gives a type whose basic unit is one node and whose extent covers the whole lattice, so the start offset is folded into the type. The memory side already uses whole rows: memory_ is count(0)*nodeBytes bytes, and rows_ of them are transferred. I want the file side to match.

I plan to make node_ one whole row of the box, count(0)*nodeBytes bytes. On top of that I stack one MPI_Type_create_hvector per slower dimension, with a byte stride of dims[0]*nodeBytes that grows by dims[d] at each level. After duplicating the top level into file_, I free the intermediate types. An hvector has no starting position, so the box's start moves out of the type into a new offset(): firstNodeIndex(box, dims)*nodeBytes.

Both MPI_File_set_view callers, in readBoxAll and in ParallelWriter::write, must add view->offset() to their displacement. Any other callers probably need the same and still need a look. The destructor can now free node_ without a null check, because it only reaches that point when rows_ is nonzero, and in that case node_ has been created. A 1-D box becomes a single row with offset lo[0]*nodeBytes. Tests should cover boxes that start away from the origin in every dimension, 1-, 2- and 3-D, and check that the data read back matches what was written.